When a workbook with several sheets is saved as HTML, the sheet pages, the tab strip and the frameset are each written over the old files one by one. If a write fails partway, the folder ends up with a mix of new and old pages. Saving should leave the old set whole unless every new file has been completely written. Callers should also be able to learn which files were actually replaced.

Today SaveWorkbook makes the ".files" folder and then writes files one at a time, stopping at the first failure. It calls WriteTabStrip first, then SaveSheetToFile for each sheet, and returns WriteFrameset last. Each of these overwrites its target directly, so a failure on sheet three leaves a new tab strip, two new sheet pages and the rest old. I want each file in the set to go to an AtomicFileStream. I write every sheet page through WriteRange, then the tab strip, then the frameset. Then I Prepare all of them, and only after that Commit them in that same order. To do that I need the tab strip and frameset markup as strings, so I split out static TabStripText and FramesetText. WriteTabStrip and WriteFrameset probably become thin wrappers over these; I still need to check them and their callers.

Commit can still fail partway through the set, so a full rollback isn't possible here. Instead I keep a written_ vector, exposed through WrittenFiles(). It is cleared at the start of each save and filled as each commit succeeds. It stays empty on a failure during writing or preparing, and also when there are no sheets. With one sheet it holds just the page after a successful save. Tests should cover several things: a forced write failure leaves the old files byte-identical and WrittenFiles empty; a successful save lists the sheet pages, then tabstrip.htm, then the frameset; and a second save clears the previous list.